The test program for the form of edit boxes checks geometry, edit box settings, labels and tab order, but nothing confirms what the boxes look like on screen. In particular, nothing shows that every box, input and read-only alike, gets the standard sunken 3-D border, or that the space between that border and the text line is filled with the background colour. A regression in the frame drawing would go unnoticed. I want a test case that reads pixels back from each of the eleven boxes and fails, with a short report of the first mismatches, if the edge or the padding bands are wrong.

The existing cases cover focus, geometry, the edit box settings and labels. TestEditBoxSettings already takes a DC on Box(4) and releases it, so reading from the screen is an accepted practice in this program. None of the cases looks at the non-client frame. Since the boxes are meant to look like ordinary sunken edit controls, the direct check is to sample the window DC and compare it with the system colours that Windows uses for a sunken edge. Those are COLOR_BTNSHADOW on the outer top and left and COLOR_BTNHIGHLIGHT on the outer bottom and right, with COLOR_3DDKSHADOW and COLOR_3DLIGHT on the inner half.

I won't hard-code an edge width. I'll work it out from win32::EditBoxTextArea. Its left offset is the border Windows leaves beside the text line, and I'll require that it is at least 2 and that the right margin matches it. I'll split the edge as outer = (edge + 1) / 2, so an odd width gives the extra pixel to the outer band. That assumption may need revisiting if a theme draws something unusual. Before sampling, I'll force a frame repaint with RedrawWindow using RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW, so GetPixel does not read stale or undrawn pixels. Printing the edge width and box size once, for box 1, helps diagnose failures on other DPI settings.

Checking every pixel would be slow and noisy, so I'll sample a few columns and rows along each side. On the horizontal sides I'll use x at edge, w / 3, w / 2 and w − edge − 1. On the vertical sides I'll use y at edge, h / 2 and h − edge − 1. All of these stay inside the corners, because the corners are where the light and dark bands meet diagonally and the colour is ambiguous. Between the edge and area.top, and between area.bottom and the inner bottom edge, I'll expect plain white, since these boxes paint a white background. A counter of wrong pixels with a lambda that prints only the first four mismatches keeps the output readable. A single CHECK_EQ(wrong, 0) per box then gives one clear failure. I'll release the DC before the check so that a failure does not leak it.

The test loops over boxes 1 through 11, which covers both input and read-only boxes. I'll register it in main right after "edit box settings", as "sunken edge". It sits before the geometry_only guard, so it also runs in geometry-only mode, which seems right because it is about appearance rather than behaviour.